The install script's re-install is only checked by killing it at random moments. A narrow window, such as the gap between two renames or the moment inside a one-step exchange, can slip through every run. The script is also never tried on a disk that is nearly full. I want two guarantees pinned down. First, a re-install killed at any single step of its work still leaves `current` naming a version that starts, with its record of the version before, and the next run cleans up what was left. Second, when inodes run out, the install reports failure exactly when the new build would not start. Otherwise users can end up with a broken program.

Today the one re-install kill test sets up a home with `current` at 0.1.100 and copies the build in. It times a few whole runs, then kills the script 200 times at random moments up to one and a half times a run's length. After each kill it checks `current` with five inline assertions: the link target, that the program is a regular executable file, its contents, and `.previous`. Random timing is good at breadth but gives no promise that a short window between two system calls is ever hit. That window is exactly where a half-done rename or link would show.

I want a second, deterministic test that stops the script on entry to each relevant call in turn and kills it there. It uses the syscall gate the test support offers (`run_stopping_at`). The calls come from `rename_and_flock_calls`, plus unlink, rmdir, symlink and mkdir (where those numbers exist) and their `*at` forms. Those are the calls that lock, rename, link or remove. For step `at`, the callback counts stopped calls and, on the `at`-th, kills the whole process group. The loop ends once a run makes fewer gated calls than `at`, since by then every step has had its kill. If the gate reports it cannot stop calls, the test skips rather than fails. Before the loop I do one full install so every killed run starts from the same re-install state. After each kill I run the installer again and require the install folder's entries to be exactly `current`, `versions`, `versions/0.1.100` and the new version. That shows the next run, not only the program's own start-up clean-up, removes the leftovers.

There is a race in this. The gate callback can fire before the starting thread has stored the child's pid, so I keep the pid atomic and wait for it with `eventually` before killing. Killing `-pid` assumes the started script leads its own process group, which `start` probably arranges; that still needs a look.

Both tests, and the inode test, need the same "does `current` start" check. I pull it into a helper that returns an empty string or a description of what is wrong. That way one `ASSERT_EQ(..., "")` carries a readable reason. The helper takes an optional previous version, so it can also require that no `.previous` exists. The shared home setup moves into a small fixture so both kill tests build it identically.

For the full disk, I mount a small tmpfs (nr_inodes=64) over the temp home and skip if the mount is refused, since that needs privileges. It is detached on scope exit. In each case the current version's folder already holds an earlier build, with or without a record. I fill every inode until ENOSPC, then free 0 to 6. The outcome must be exactly one of two. Either the script exits 0 and the new build starts with the same record state, or it exits 1 and the earlier build in that same folder still starts, untouched, with its record. With six free inodes the install must succeed. This catches a script that overwrites in place, or that reports success after a failed step.

The script itself probably has to change so these hold: staging, then moving into place and switching under the install folder's lock, as the clean-up test elsewhere now expects. I'll confirm that against the script rather than assume it.